Skinned scrollbar images can only be applied to a scrollbar that belongs to a ListBox. Some screens use a scrollbar on its own, or one owned by another control, and those show no skin graphics, so they look inconsistent with the rest of the interface. The ten skin images for the up arrow, down arrow, track and thumb in their normal, over and down states should be applicable to any scrollbar. ListBox scrollbars should keep looking exactly as they do now.

Right now DugmeResimleri::Kaydirma takes a ListBox and calls ten setters on it, setScrlYkNPicture through setScrlBPicture. Each setter gets an image loaded through SkinResmi::yukle by a fixed name, such as scroll_yukari_normal or scroll_tutamak_down. The ListBox probably just passes these on to its vertical scrollbar, which it exposes through VS(). Because the helper is tied to ListBox, a scrollbar that is not inside a ListBox has no way to get the skin.

I plan to add an overload of Kaydirma that takes a Scroll reference. It will do the same loading and make the same ten setter calls directly on the Scroll. The existing ListBox overload will shrink to a single line that forwards *liste.VS() to the new overload, so the image names and the mapping live in one place. I could copy the ten calls into a second function instead, but then the two lists would drift apart the first time a skin asset is renamed.

The file needs to include controls/gui/Scroll.h, and the header needs the new declaration. One thing to check is whether VS() can ever return null, for example before the ListBox has built its scrollbar. Dereferencing it here assumes it is always there, and that is probably true if callers skin the list after it is constructed. I also need to confirm that Scroll's setters take the same Resim type that ListBox's wrappers did. A test should confirm that skinning a ListBox still sets all ten images on its VS() scrollbar. A second test should confirm that a standalone Scroll receives the same images.